The cubify compositing step does its per-pixel math directly inside the threaded task callback. That math mixes each source pixel with the overlay, using a mask looked up from the pixel's plain channel mean. Because it is buried in the task body, it can't be reused on a single row or tested without building a full task context. I want that blend available for one row at a time, with output and results unchanged.

Right now KQ_Task_calcPixelCubify loops over its rows from t.first to t.end. For each row it works out source, texture and dest pointers from a stride of sizex * 3, then for every pixel it adds up the three channels. It scales the sum by 0.33333f, clamps it to 0..65535 and uses that to index KQ_temp_table for the mask m. Each channel is then written as WriteUnit((c·(1−m) + overlay·m) · kInv65535). None of this depends on STaskValues beyond the three pointers and the width. So I'll move the inner pixel loop into a free function that takes a source row, an overlay row, a dest row and a width. The task keeps only the row-pointer arithmetic and calls that function once per row. I'll add a short comment stating the blend formula.

I'm keeping the exact same expressions: the float sum, the 0.33333f factor rather than a true division, the clamp and the WriteUnit call. Results should then match bit for bit. Other callers, probably, will use the row helper with buffers that aren't the task's. They must pass interleaved 3-channel rows of at least w pixels. Overlay and dest use the same x·3 indexing as the source. A test should run the helper on a small row and compare it with the old formula. It should cover black and full-white pixels, which index 0 and 65534, and a mixed pixel. It should also confirm the threaded task still gives the same image.